Skinned controls that are sized by a large picture can reach far past their parent window. Today every repaint of a see-through static or skinned button copies the parent's pixels into a bitmap the size of the whole control. That bitmap can cost about as much memory as the picture itself, even though most of those pixels never show on screen. The controls should paint only what actually shows, and should still look the same.

Right now CSkinStatic::CopyParentBackground calls m_Cache.Copy(this, dc). That copies the parent's pixels under the whole control into a CSkinParentCache bitmap sized to the control, made anew for every copy, and then blits it to (0, 0) of the memory DC. OnSysColorChange also calls m_Cache.Drop(). The shared header is moving to DrawItemBuffered buffers that hold only the shown part of the control, and to a stateless CopyParentPixels(control, dc, origin). Because of that, the memory DC's origin no longer matches the control's client (0, 0). I pass local.TopLeft() as the origin so the parent's pixels line up under the content.

Since nothing is kept between paints, the m_Cache member and its Drop in OnSysColorChange go away. The header declaration of CopyParentBackground needs the new CPoint parameter, and CSkinButton changes the same way. A test should check two cases. First, a static that overhangs its parent is painted from correctly offset parent pixels. Second, a fully hidden static draws nothing without failing.